Two things are wrong with the desktop window today. Closing it ends the program at once, so the page has no chance to ask the user first, for example about mail that is still unsent. And a mail's link reports success or failure before the desktop has finished starting the default browser. The page should be able to answer a close request and then let the window close. A link should report the real outcome of the browser launch, so a failure can be shown to the user.

Right now `LinkOpener` returns a `core::Status` synchronously. `Bridge::open_link` turns that status straight into an `app::Reply`. On the GTK side, `show_in_browser` has to produce its status before the desktop's launch of the browser has completed, so the reply probably says little about whether a browser actually opened. I am making the opener take a `LinkOpened` callback, which may run at once or later from the main loop. `Bridge::open_link` then takes the `Settle` and passes it along instead of returning a reply. The alternative, blocking the main thread until the launch finishes, would freeze the window. The test host keeps its simple recorder and wraps it so that it calls `done` immediately. The GTK shell gets a `kNoBrowser` message for a failed launch.

For closing, the page needs a way to say "go ahead". I add a close command to the bridge, backed by a `WindowCloser` that the shell supplies. When no closer is given, the command is unknown, the same way `open_link` behaves without an opener.

The shell side also has to change. It needs a delete handler that asks the page and waits for its answer. It must not wait forever: if the web process has terminated, nobody is left to answer, which is what `page_gone_` is for.

Tests should pin down these points:
- A non-http address still settles with `kNotAWebAddress`.
- A delayed `done` settles exactly once.
- The close command is unknown without a closer.
- With a closer, the close command calls it once and settles.